The area a measurement shows depends on where on the map it is drawn, not only on its shape. The same polygon moved east or west gives a different number, and the error grows the farther it lies from 0° longitude. A measurement that crosses 180° also comes out slightly different from the same shape drawn elsewhere. A shape's area should not depend on its longitude. It should stay within the flat rule's own error of the true ellipsoidal area wherever it lies, including across 180°. Areas of polygons that start at 0° longitude should keep exactly the values they have today.

Today messflaeche runs a shoelace over the vertices. Each vertex's y is its latitude, and its x is its longitude multiplied by the cosine of its latitude. The longitude is first taken the short way from the first point's by kurzeLaenge, so a polygon across 180° is one polygon rather than one that wraps the earth. The value kurzeLaenge returns is still an absolute longitude near the first point's, not an offset from it, and that is where the trouble comes from.

Multiplying by the cosine is a scaling that differs from vertex to vertex, not a shift. If I add a constant to every longitude, each x moves by that constant times its own cosine. The shoelace only cancels a shift that is the same at every vertex, so here the sum picks up a term that grows with the longitude. The same shape therefore measures more or less depending on how far from 0° it lies. The comment in the across-180 test already admits this: the two areas "differ in the fifth digit", hence its 1e-4 tolerance. Whole-world offsets are not the cause; the uneven shift is.

Loosening tolerances or adding special cases near 180° would not help, because the dependence exists everywhere. The clean fix is to count each x from the first point: subtract the first point's longitude from kurzeLaenge's result before multiplying by the cosine. Then the polygon's absolute position no longer enters, and only longitude differences remain, which a move east or west leaves alone. This still treats the map as locally flat with one minute of latitude as a nautical mile. That is a rule with its own error against the ellipsoid, and I keep it. It is now the same everywhere.

When the first point sits at 0°, nothing is subtracted, so those areas keep their exact bits. So the bit-pinning test changes meaning. Its old cases away from 0°, such as Kiel, Cape Town and the ones near 179°, will change value, so I drop them. I keep the equator case at 0x3f223456789abcdf and add polygons that start at 0°. One of them starts at -0.0 and closes on itself, to check that the sign of zero changes nothing. The new bit values for those cases I take from the new code, since they are fresh cases rather than preserved ones.

For the behaviour itself, I want a table of real polygons. Each carries its area on the WGS84 ellipsoid from GeographicLib's Planimeter: a large triangle, Kiel, a small equatorial triangle, Cape Town, one near Fiji across 180°, and one at 60°N. A helper moves a polygon east by a set of amounts, wrapping the longitudes back into -180..180 with fmod. The amounts include 179.9 and 359, so copies land across the antimeridian. One test checks that every moved copy measures within 1e-9 relative of the original. Another converts to square metres and checks agreement with the Planimeter area within 1 %, which is what the rule's latitude and longitude scale errors allow up to 60°. The across-180 test can then tighten its tolerance from 1e-4 to 1e-9.

The measurement form test computes its own independent shoelace to compare with the label. It uses x equal to longitude times cosine, so it has to subtract the first point's longitude too, or it would no longer agree with the window.